The window takes exactly one dropped file today, and it opens only that one file. Dropping a DAT file together with its TREE file is silently ignored. So is a drop that holds a file of the wrong kind, and the user gets no message either way. I want a drop, and the files named when the program starts, to load a DAT file and a TREE file together, in whatever order they come. When something cannot load, the error box should say why. Separately, every open and save dialog starts in the working folder. Each dialog should instead open in the folder of the last file loaded or saved.

Today `OpenFile` takes a single path, classifies it through `FileOfKind` by its .dat or .tree suffix, and loads it as if it had been picked in `ODD` or `ODT`. It returns false and does nothing for any other name, and it does the same for a TREE file while `BtnLdTr` is disabled. `DroppedFile` gives up unless the mime data holds exactly one URL and that URL is a local file. A drop of two files is therefore refused outright, and a refused file never produces a message. I will replace that one-path entry point with `OpenFiles(const QStringList&)`. The reader for dropped files will then return every local path, and a sorting step will pick out one DAT path and one TREE path. It will also record a readable line for each file it cannot take: a second file of the same kind, or a file of neither kind. Callers of `OpenFile` elsewhere, probably the command-line handling and the window tests, still need a look and must move to the list form.

The policy I choose is all or nothing. If any file is refused, nothing loads, and a single error box lists the reasons under a heading line. Loading the acceptable part of a mixed drop would be an alternative, but it leaves the user guessing which half took. The DAT file always loads first, because a TREE file only makes sense once `BtnLdTr` is enabled. If the DAT load fails, I have to know that before deciding on the TREE file. So `Guarded` will return whether the work finished without an error. In that case the TREE file is skipped, with its own message naming it. A TREE file handed over alone while the button is still disabled also gets a message, where today it is dropped quietly. `ShowError` takes a `const char*`, so I am adding `ShowErrorText(const QString&)` for these translated, formatted texts.

`Accepts` decides the drag cursor, and I am keeping it generous on purpose. A drop is refused only when it holds no local files, or when all it would load is a TREE file while `BtnLdTr` is disabled. A drop with refused lines is still accepted, so that `OpenFiles` can explain what went wrong. `dropEvent` then only checks `Accepts` and hands the paths over.

For the folders, `TFileDialog` gains a `folder` field, so the initialisers of `ODD`, `ODT` and `SD` gain a fifth member. A `RememberFolder` helper sets the absolute folder of a path on all three dialogs. I am calling it at the very end of `LoadDat`, at the end of `LoadTree` after `EndRebuild`, and after `SaveDvb98File` returns. Placed there, a load that throws, or a cancelled save dialog, never moves the folder. Drops and command-line files go through the same loaders, so they move it as well. The file name each dialog proposes stays as it is; only the starting folder changes.

Some edge cases need care. Suffix matching ignores letter case, and the order of the paths must not matter. A second DAT file's message should name both files. Any URL that is not a local file makes the whole drop offer nothing.

Tests should pin several things down. The starting folder should be empty before any load, then follow a DAT load, a TREE load, a save and a drop, and stay put after a failed load. The save dialog should still propose its last file. For drops and command-line files, a table should cover these cases: DAT and TREE in either order, a lone TREE file before any DAT, two DATs, a foreign file, and a DAT that fails alongside a TREE. Each case should check the loaded rows, the tree nodes and the exact error texts.